The board information dock uses far more memory than it should once a system with many boards is loaded. Every board box, and every name and value label in it, carries its own style sheet. Every value label is also made selectable up front. Across hundreds of rows this adds up to several kilobytes per widget. The dock has to keep looking exactly as it does now: header gradient, body colours, grey names, dark bold values, and red bold values while a parameter is in alarm that go back to dark once the alarm clears. Values also have to stay selectable and copyable with the mouse.

Right now the board info panel styles each widget on its own. The header of each QBoardInfoBox gets HeaderStyle and the body gets BodyStyle. In makeBox, the module label, the description, the separator line and every name and value label each get their own setStyleSheet string, and the "No boards present" label does too. When refreshParameter changes a value, it swaps the label's whole sheet between AlarmStyle and ValueStyle. Each value label also gets Qt::TextSelectableByMouse when it is created. A widget with its own style sheet gets its own style object and its own parsed rules. A selectable QLabel holds its own text document. With hundreds of rows, these per-widget costs are what make the dock heavy.

My plan is to move all the rules into one page-wide sheet, set once on m_content, and let selectors pick the widgets out. The header, body, module label, description, separator and empty label already have object names, or can take one: boardHeader, boardBody, moduleLabel, boardDescription, and new ones boardSeparator and noBoards. The header and body label rules become descendant selectors, QFrame#boardHeader QLabel and QWidget#boardBody QLabel, so they stay scoped as they were. The name and value rows cannot use object names, because there are many of them. So I give them a dynamic property, boardRow, with the values name, value or alarm, and match on it with attribute selectors.

The catch with property selectors is that Qt only re-evaluates them when the widget is polished again. Setting the property on a fresh label before it is shown is fine, because it gets polished later anyway. In refreshParameter, though, the label is already polished, so a small helper has to set the property and then unpolish, polish and update the label. It should also return early when the row state has not changed, since refreshes are frequent and re-polishing on every value change would be wasteful. This is the part most likely to break quietly, so the test should check the actual text colour after each transition. That means #1d1d1d for a normal value, #c81e1e in alarm, back to #1d1d1d when the alarm clears, and #4a5c62 for a name row such as SerNum. The test reads the colour through ensurePolished and the label's palette.

For selection, I don't want every label holding a text document when almost none will ever be selected. So I put one shared event filter object on the panel, m_selectableOnHover, and install it on each value label. On the first Enter event it turns on TextSelectableByMouse and removes itself from that label. The pointer always enters a label before it can press or right-click there, so the user sees no difference. The filter returns false, so the Enter event still reaches the label. The header needs a new member for the filter object.

One edge case is keyboard or programmatic selection before any hover. Nothing here relied on that, because the labels only had mouse selection. Another is that the same filter instance is shared, so removing it from one label must not touch the others, and removeEventFilter is per-object, which is fine. A test should send an Enter event to a value label ("555"), then press, drag and release across it, and check that selectedText returns the whole value.

The #include of QStyle is needed for the unpolish and polish calls. The old per-widget style constants go away. The related memory work elsewhere, such as caching panel pictures and loading the main window background lazily, is separate. It sits alongside this because a large palette brush would otherwise be copied into widgets that style sheets polish.